Callers outside the setup window, such as the command-line capture tool and the benchmarks, need to run the board reset and then act on its outcome. Today the reset gives no sign of whether the board answered: it always returns 0. A load that continues after an unanswered reset can't stop cleanly. The reset's default settings are also locked inside it, so a shared configuration load can't reuse them.

Right now ResetBoard clears the message list, updates the windows, writes the reset defaults into comms.state().CurrentSettings, sends the reset, and on failure shows the "Reset Error" box and adds "Reset Failure" to the messages. On success it adds "Board Reset" and disables the capture buttons. Either way it returns 0, so the result is lost. The windows' code depends on that always-0 contract, so I'll keep ResetBoard as it is and build it on a new function that returns true only when the board answered.

The new function takes the ProgramState explicitly rather than reaching through comms.state(). A shared configuration load can then hand in the state it is already working on. I'll also pull the five reset defaults (SampleFreq 100000, NumberOfSamples 0, Max_Frequency 2000000, ProgramLoaded and DataLoaded false) into their own function, so code can apply them without sending a reset. On failure the early return must still show the box and the "Reset Failure" message first, and must skip "Board Reset" and the button change. The header comments need to describe the bool result. A test should pin down that the result is false with the failure message and no button disable, and true on success, and that ResetBoard still returns 0.